The randomized test compares the grader with a plain, separate model of the rules and runs it over thousands of dialogues. That model decides whether a question line or a claim line is well formed with regular expressions. This makes the model lean on a heavy library whose matching rules are hard to read and probably slow for this many dialogues. I want the model to check lines in a simpler, more obvious way. It must accept and reject exactly the same lines as before, so the test keeps judging the grader against the same rules.

Right now `Model` keeps two static `std::regex` objects. The question pattern is `Q[\s\S][0-9]( [XYZ]){1,3}`: a `Q`, then any one character (`[\s\S]` also matches whitespace and newlines), then a digit, then one to three groups of a space and one of X, Y or Z. The claim pattern is `C [0-9]{1,2}`. A line that does not match goes to `formatFault`. A good claim is handed to `judgeClaim` through `std::stoi` on the text after the second character.

The model exists to be deliberately plain and to share nothing with the grader. A regex engine is neither plain nor cheap. I want each rule to be something a reader can list and check by eye. So I build, once and as statics, the sets of every valid form and test membership with `count`. The claims are a small set. They are "C " followed by 0 through 99 with no padding, plus the two-digit zero-padded forms "C 00" to "C 09". "C 10" to "C 99" are inserted twice in the one loop, which is harmless in a set. This matches `[0-9]{1,2}` exactly, and `std::stoi` still gets one or two digits. For questions I list only the tails: the 3 + 9 + 27 strings of one to three " X"/" Y"/" Z" groups. The free second character and the digit stay as direct checks, because adding them to the lists would blow up the set size for no gain.

The edge cases need care. The question check must first require `size() >= 3`, or `(*line)[2]` and `substr(3)` read past the end. A line of exactly "Q?5" has an empty tail, and the empty string is not in the tail set, so it is rejected just as `{1,3}` requires. The second character must stay unconstrained, including space or newline, to match `[\s\S]`. I also update the header comment, which still says the lines are matched with regular expressions, and replace the `<regex>` include with `<set>`.

A test should pin down that the two methods agree. Claims such as "C 7", "C 07" and "C 99" must be accepted, and "C 100", "C ", "C  7" and "C x" rejected. Questions with one to three groups must be accepted, and ones with zero or four groups, lowercase letters, or a missing space rejected. A question with a whitespace second character must still be accepted.